On paper, the pen fills every solid polygon with horizontal strokes 0.2 mm apart in the fill colour and then strokes the outline. This happens even when the output is a printer or PDF that can fill a polygon natively. The result is many small strokes, heavy output and visible banding. When the printer can take a polygon whole, the polygon should go to it in one piece, filled and edged so that it looks the same as the stroked fill. The outline should still be drawn in the caller's pen when asked for. Printers that decline should keep the stroked fill.

Right now `RellenarPoligono` sets the colour to `ColorTrama`. It runs `RellenaPorFilas` over the ring between `sur` and `norte` with a 0.2 step, rejecting spans outside `xMin_`/`xMax_` or shorter than 0.05, and emits a Mover/Trazar per span. It always draws the closing outline afterwards. That outline uses the caller's attributes when `borde` is set (via `restaura`) and otherwise the fill's, to finish the fill's edge. Nothing asks the printer whether it can fill the ring directly.

I'll add a private `RellenoEntero` that tries the printer first. It returns false immediately when there is no printing (`Imprime()`), so a pen with no printer still does nothing printer-side. Otherwise it converts each point with `ImpresoraX`/`ImpresoraY`, so scale corrections and origin apply. It sets the printer colour to the current `Color()`, which at that point is the fill colour, and turns fill on with `FijaRelleno(0)`. It hands the ring and the printable box, also in printer coordinates, to `imp_->Poligono`, then switches fill back off with `FijaRelleno(-1)`. Stroking the edge in the fill colour and the strokes' width paints what the strokes would have painted, including the half-width bleed past the clip box. Clipping to the box stays the printer's job rather than being done here. If the printer declines, the existing stroked fill runs unchanged. I pass the whole closed ring as a span rather than copying the caller's vector.

The outline also changes. When the ring went in one piece and `borde` is false, the fill-coloured edge is already stroked, so I skip it. When `borde` is true, `restaura` happens first and the outline is drawn in the caller's colour and width as before. The final `restaura` and `Mover` to the first point stay in both cases, so the current position ends at the ring's start.

Tests should pin down several things. With a polygon-capable fake printer there is exactly one polygon op, with the five ring points in printer millimetres under a non-unit coefficient and origin. It is solid-filled in the fill colour, stroked with the fill colour at the strokes' width, and carries the printable box. There are no line ops without `borde`, and with `borde` the lines are in the pen's own colour and width. Afterwards the fill is transparent and the pen's trama, line type, colour, width and position are restored. With no output, nothing reaches the printer.